The worker thread that pre-fetches cartoon pages decides in more than one place whether the window already leading into the next chapter still fits that chapter. It also repeats, in several places, the steps for giving up that lead. The copies already differ a little in form: one compares against a local count, another against the images list. A fix made to one copy could easily miss the others. The check and the give-up steps should each live in one place, and the worker's behaviour should stay exactly as it is.

Right now `WindowFor` checks whether the lead can be carried over as the chapter's window. The lead must exist, pass `Suits`, point through `lead_images_` at the same images as the request, and have a `PageCount()` equal to `count`. `LeadInto` writes the negated form of the same check against `images->Count()`. Giving up the lead is written out three times: stop `lead_` if there is one, move it into a local that outlives the lock, and clear `lead_images_`. In `WindowFor` the clearing sits after the branch and runs on both paths. In the early return of `LeadInto` it is inline. In the rebuild path of `LeadInto` it is not cleared at all, because `lead_images_` is set again right away.

I'll pull the check into one const member that takes the images list and compares against that list's own count. In `WindowFor` this probably matches the old `count`, since `count` most likely came from the same list, but that needs confirming. I'll also add a member that stops the lead, clears `lead_images_`, and returns the moved-out pointer. Both members are called with `mutex_` held. The give-up member has to return the window rather than simply reset `lead_`. Dropping the last reference joins the window's threads, and that must happen after the lock is released, just as the existing `old` and `old_lead` locals already handle it. When the lead is adopted, `lead_images_` still has to be cleared inside that branch, since it no longer runs after the if.

The header needs both declarations with the "holds mutex_" note. Tests should confirm that nothing changes. A matching lead with the same images and page count becomes the window without being stopped. A lead with different images or a changed count is stopped and replaced. Leaving the chapter's end, or having no next chapter, stops the lead and clears the images it was tied to.